Screen readers do not announce the order windows' controls properly. Text fields, lists and glyph buttons have no spoken name, or only the default Swedish one. Once a language file changes the captions, the old names stay. Every input and button should be announced by its current visible caption, in the chosen language, so clerks using assistive technology can work the order windows.

This file applies language texts to the covered windows. It sets button text through setCaption with shown(number), and it relabels frmZelOrderNew, frmLeverantor and frmAdd. Those windows are starting to name their inputs after the labels beside them, or the picker's list after its title, in a nameControls method that their constructors call. makeButton also names a button after its caption when it is created. Both of these take a snapshot of the text at that moment. The language step overwrites the captions afterwards, so the accessible names would keep describing the Swedish defaults.

I'll re-derive the button's name in the button overload of setCaption by calling ui::nameAfterCaption right after setText. I'll also call form->nameControls() at the end of each apply function, once all captions and headers are set. For the picker, this means the list gets re-named from windowTitle() after the title changes. I prefer this to hooking each label's text changes, because it keeps the refresh explicit and in one place. One thing needs a look: whether nameAfterCaption strips the & mnemonic from the text. A test should switch language and check that the accessible names match the new captions.